Test code reads the source and binary directories from the environment in several places, and each place handles an unset variable differently. One test asserts, one silently falls back to the current folder, one uses an empty path. Tests should find these folders one consistent way, so that a missing setting fails clearly and the same way everywhere.

In the SysdatDef test, ShippedFileListsTheVocabulary calls std::getenv("KEPO_SOURCE_DIR") itself and asserts the result is non-null before it builds the path to resources/SYSDATOK.DEF. The sibling test files repeat the same lookup with different fallbacks. One has its own SourceDir that returns an empty path. Fixture and RunCurvato fall back to "." and only EXPECT on the bin dir. ContourRun::SetUp asserts on KEPO_BIN_DIR. Copies that drift like this are the real problem: a misconfigured run can quietly read files relative to the wrong folder.

I'll put SourceDir and BinDir into a shared test_paths.h in the contour_exchange test folder, in the contour::test namespace, and make every caller use them. This test then just calls test::SourceDir() and needs no ASSERT_NE. The missing-variable behaviour now lives in the helper, so I still need to decide how the helper reports an unset variable. A test should pin down that the shipped file still parses to 46 rows in vocabulary order.